With the SAT set to the remote model, where another terminal owns the device, this terminal cannot emit a CF-e: the remote model is never set up, so every sale fails.

A slow or lost answer is also a risk. This terminal's saved session number means nothing on the other terminal's device, so a retry, even after a restart, could send the sale again and authorise it twice. A retry should collect the earlier answer instead. An answer from the other terminal should only be accepted when its access key is well formed and its total matches the sale.

Today `PrepararSAT` picks the driver from the `TIPO` setting but never gives `TSAT` a remote broker. When the driver is `satSATRemoto`, `TSAT::Remoto` finds no broker and raises "SAT remoto não configurado." So the first job is to build the broker and hand it to `sat`. I also need to clear it when another model is chosen, so a stale broker is not left attached.

The broker goes on the second handle's database: `FIBDatabase` if present, else `FADConnection`, because the terminal that owns the device reads its requests there. It should not share that connection. A request holds one transaction for its whole life, and the request row must be committed before the other terminal can see it. So `SatDevice` keeps a dedicated connection. It reopens it when the parameters change or the link drops, and it refreshes the terminal id and the wait settings on every prepare. The wait (attempts and interval) and the terminal code come from the config, with the interval clamped at zero.

Recovery is the harder part. `EmitirCFeSAT` currently asks `registros` for a saved session number and, if one exists, queries the device about it before sending again. In the remote model that number belongs to our session counter, not to the answering terminal's device, so it cannot find anything there. For the remote model I skip that lookup. Instead I remember the broker's request id per receipt in an ini file in the program folder, so it survives a restart. The id must be written as soon as the broker records the request, before any waiting, which is why I use a callback on the broker rather than writing after `EnviarDadosVenda` returns. A small guard clears that callback on every exit path, since it captures locals by reference. On the next attempt, a stored id is handed back to the broker so it collects that answer rather than creating a new request. Moving `devido` out of the session branch lets both paths use it.

Deciding when to forget the stored id is where the edge cases are. On an `ESAT` I forget it only when nothing is still pending and the request either went unanswered or came back with a code other than "06000". In other words, a refusal, or a request closed before the other terminal took it, allows a fresh send. An authorisation whose answer could not be read keeps the id, so the sale is never sent twice. On success I forget it only after `armazenar()`. A failure to erase the key is reported, not raised, because the sale itself is already settled.

An answer relayed from another terminal also needs checking before I store it. The access key must pass a modulo-11 check, which I put next to `ValidarCPFCNPJ` as `ChaveCFeValida`. The answer's `ValorTotalCFe` must parse and equal both the CF-e's net total and the rounded amount due. If either check fails I set `FErroSAT`, report it, and return false without resending and without forgetting the id. Separately, raw answers from the other terminal may not be UTF-8, so `TSAT::Remoto` should convert them through the configured code page, as a local library's answer would be.

Tests should pin down the following. A stored id is collected rather than resent. The id is persisted before the wait, so a time-out keeps it. A refusal clears it, while an unreadable "06000" keeps it. A malformed key or a mismatched total returns false and keeps the id. The key validator accepts a correct check digit and rejects a wrong length, a missing "CFe" prefix, non-digits and a bad check digit. Finally, the local model still consults its saved session number as before.